When "AllowUndo" is on and a picture is deleted from the viewer, or an emptied day folder is dropped at a store, the file should land in the desktop trash. On a fresh account, where the user's data home (`$XDG_DATA_HOME` or `~/.local/share`) does not exist yet, Qt 6.4 builds the trash inside the working folder instead. The user then cannot find or restore the file. Deletion should always reach the real trash. I also want tests for the failure paths: a list that cannot be stored, and a day whose folder cannot be made. Another test should confirm that bundled image plugins load at start and decode a day's JPEG photos.

Today the viewer calls `QFile::moveToTrash` directly in two places. One is `TViewerObject::DeleteItems`, for each selected picture when `m_settings.AllowUndo` is set. The other is `StoreList`, when a day folder is to be removed. Qt 6.4 looks for the trash under the generic data location. If that folder is missing, it quietly builds a trash tree relative to the current working folder instead of creating the data home. The call still returns true, so the picture leaves the list and the folder, but it ends up somewhere the desktop's trash never shows.

The smallest fix is a local `MoveToTrash(const QString&)` helper in that source file. It calls `QDir().mkpath` on `QStandardPaths::writableLocation(QStandardPaths::GenericDataLocation)` and then hands off to `QFile::moveToTrash`. Both call sites switch to it. I considered checking whether the data home exists and falling back to `QFile::remove`, but that drops the undo the user asked for. I also considered writing the freedesktop trash layout myself, but that duplicates what Qt already does correctly once the folder exists. Making the folder first is cheap and harmless when it is already there. `QDir` and `QStandardPaths` need including.

If `mkpath` fails, `moveToTrash` may still fail. That path is already covered: a picture that cannot be removed stays in the list and in the folder, as the existing comment in `DeleteItems` says. So the helper needs no error reporting of its own.

The test points `XDG_DATA_HOME` at a not-yet-existing `data` folder under the test's app root. It enables `AllowUndo`, selects the only picture and triggers `ActViewerDelete`. It then checks three things: the list is empty, the source file is gone, and `data/Trash/files/a.bmp` exists. The environment variable is restored after the window's scope closes, so later tests are unaffected.

The same test also pins down two failure paths that need coverage. First, it replaces `Image.dat` with a directory, adds a picture and calls `SaveEntry(false)`. The store must be refused, the directory left alone, `Modified()` still true, and the status must start with "Image.dat: ". Once the obstacle is removed, a second save must write exactly "b.bmp||\r\n". Second, it writes a plain file at `2005/4` and changes to April 1st. Adding a picture must then leave the list empty, and the first status panel must read "保存先確保に失敗しました". I still need to check that the current store and folder-making code really behave this way. If not, those paths need fixing too.

Separately, behind `QUILLET_SPI_JPEG`, a test points `SusieCommandPath` at the folder holding that plugin and turns off the other Susie search places. It checks that `ImageMaskList()` includes bmp, jpg, jpeg, png and gif. It checks that `MenuPluginInformation` is visible with three sub-actions, which is why the test needs `QMenu` and `Commands.h`. It then loads a 640×480 solid-colour JPEG and expects a stored width of 640 and a 96×72 BMP thumbnail in the cache. The thumbnail's centre pixel must be within 4 of the source's red and blue values, allowing for JPEG loss.